The trailing comments on the `BodyPreviewGeometry` members are aligned with extra padding, which does not match the project's formatter output. That makes them show up as noise whenever the formatter runs. Bring this header into line with the formatter's style so later diffs stay clean.

In `BodyPreviewGeometry`, the members `colW`, `rowH`, `yH`, `xM`, `yT` and `xR` carry trailing comments. These are column-aligned by hand, with two or four spaces before the `//`. The formatter wants a single space after the semicolon. In the same pass it reshapes the preview painting code: the `=` moves to the start of a wrapped initializer, a long `textOut` call gets wrapped, and the ternary continuation lines are realigned. The header needs the same treatment so the whole preview code matches what the tool produces.

I could keep the hand alignment and stop the formatter from touching these comments. But going with the tool's output costs nothing and prevents the same churn next time. Nothing else changes: the member defaults, `cx`/`cy`, `forBox`, and the `rowTop` formula all stay exactly as they are. There is no behaviour to test. The only check needed is that it still compiles and that running the formatter again produces no further changes.